The MIDI file export and live playback each decide on their own which notes start and which are released at every step: chords, held-over notes, breaks and the final release. The two can drift apart, and looped playback is coming, so that risk grows. Both should follow one rule, tested once in the core suite. The export tests should then check only how those changes land on ticks and bytes.

Today `EncodeTrack` walks the steps itself. On a break or a notes step it releases the notes of the last notes step through `NotesOf`. On a notes step it then strikes that step's notes, and at the end it releases again on tick `NumSteps + 1`, handing `notesStep` back through `lastStep`. Playback probably has its own equivalent near `StopTrackNotes`, which still needs a look. I want one routine that turns a track's steps into an ordered list of starts and releases, each tagged with a step. Export then only maps step s to tick s + 1, writes deltas from the last event, sends velocity `kVelocityStart` or 0, and skips notes above 127. The caller's vector is reused across tracks.

Once that rule has its own table test, the export cases for "chord, then a note held over" and "a break with nothing to release keeps its tick" only repeat it. Their substance moves into the core table: a chord in recorded order, a note in two notes steps released and struck again, and a break releasing and then releasing again later. I keep the export cases that are really about ticks: leading rests giving delta 03, the empty-steps track, and the tempo case on the first track only. The core table should pin down several edge cases. The last notes step is released before the first notes even when it is the step itself. Stale notes under empty steps or breaks are released only when the last notes step names them, and never started. A last step outside the song names no notes. A range without steps yields only the release. A song shorter than the track stops early. The carried last step must come out right in every case.